The random-play soak test never covers one real path in the game. A player holds a colour button on the board while another finger goes home and opens the same level again. Reopening selects the level's first colour and turns that colour's button off, so a button can lose touch while a finger is still pressing it. We want random play to exercise this sometimes. After the finger lifts or is cancelled, the button must not stay drawn pressed. The end-of-run summary should also report how often a colour button was actually turned off under a finger.

Random play already has a set of gestures chosen by a roll in nextGesture. These are taps, double taps, holds, drags, swipes, several fingers at once, tap-and-lift, and HoldThrough. HoldThrough keeps one finger down while others tap until the screen or dialog changes. After each gesture, checkNothingPressed checks that nothing is drawn pressed once no finger is down. None of these gestures turns off a widget's touch while that widget is pressed. When touch is disabled, the widget's listener leaves the dispatcher, so the widget may never hear its end. The widget and dispatcher tests in this same change target exactly that case, so the soak should reach it from real play.

I'll add a new kind, HoldColourThroughReopen. Its setup, holdColourButton, only starts when the board is the current screen and no dialog is shown. It collects the colour buttons 1 to 6 that are visible and touch-enabled, and picks one at random. Most of the time, three draws in four, it picks the button of the level's first colour instead, when that button is among them. That colour comes from the first character of the tiled map's "color_order" property. The first colour is the one a reopening turns off, so this bias makes the interesting case common rather than rare. The finger goes down at the button's centre in world space. I record the button and the current level. If the board isn't free, the function returns false and the roll falls through to the next branches. I give it the slot just below 86, after HoldThrough, so only Fingers gives up part of its share.

I'm not extending HoldThrough, because it taps random points and waits for a change. That would almost never produce home followed by the same level's card. So reopenStep drives the sequence on fixed frames within a 60-frame gesture. On frame 2 it taps btn_main inside the button panel's "lucency" child, but only if the board is still current without a dialog. On frame 32 it taps the card's picture area on the level list. It does this only if the list is current and the page view shows the level's area, which is area minus one. Each step checks its screen first, so a slow transition just skips the step. The gesture then ends like any other hold. That covers the pages-not-yet-settled edge case without special handling.

At the end, a random choice between 3 and 2 sends either a cancel or a lift. Both paths out of a disabled widget get covered. Before that, I check isTouchEnabled on the held button. When the button is off, I count it in a new tally field, turnedOffUnderFinger. That number goes into the summary line, so a run shows whether the case was hit at all, rather than a silent pass.

The new code needs includes for the tiled map, button, layout and page view. The comment on checkNothingPressed also needs updating. It should say that a widget turned off while pressed must return to normal, and that every widget counts, touchable or not. Touch-disabled widgets must not be skipped in that walk; I still need to confirm the walk doesn't filter them.

The assertion here is the existing one: with no finger down, nothing is drawn pressed after this gesture. The useful signal from a run is a nonzero turned-off count together with every check holding. The unit tests pin the exact behaviour: no click and no lift event, and a normal press once touch is back on.